When the "kg" setting is switched on, ordinary posting still opens the usual layout, with focus in the date field. Users of this setting expect a single-row entry in a fixed typing order: amount, counter account, document number, date, account. After that comes a sign, where "+" debits the counter account and "-" credits it. Without this, returns and reversals in this workflow are slow to enter. The sign should also be recorded on the journal lines.

Today the posting dialog builds one grid layout whatever the settings say, and the constructor always focuses kDate. Nothing reads CurrentSettings().kg. Nothing lets the user type a sign that decides which of the two entered accounts is debited. I plan to rearrange the existing controls into one row only in ordinary mode when kg is set. Re-parenting the existing controls keeps every validation, combo and balance lookup working. Building a second dialog would duplicate all of that. The old grid labels get hidden, new labels are set as buddies, and the tab order follows the typing order. The sign field accepts only "+" or "-". Switching the sign swaps the debit and credit fields, their keep boxes, names and balances, then re-evaluates the accounts. Swapping is simpler than teaching the booking code a direction. ReadDraft then hands the sign over as the journal byte.

A test should enter 119,00, counter account 1000, number KG1, a date, account 8400 and "-". It should then check that debit and credit have swapped and that the debit name now shows the revenue account. After confirming, it should check that the entry debits 8400 and the journal lines carry '-'. It should also check the split of 100,00 and 119,00. After the posting, focus should return to the amount field. I still need to confirm that the sign field returns to "+" after each posting, so the test should check that as well. The dialog's object name should be BUCLAUKG. The gallery gets a matching entry that sets kg only while the sample is built.